Loading tab text or a song file today writes straight into a guitar store the caller passes in, and the caller must hand over an empty one. The smart or plain reading's summary note is thrown away. A failed read can leave that store half filled. Reading should instead give back a complete song, with its length and the note, and leave the caller's state alone when the read fails.

Right now LoadTablature takes a TGuitar& and adds each fret into it through AddFretAtColumn. It returns only the length in columns. ReadSongSource fills into.FStrings the same way, either from a song file or from tab text. So the caller supplies the store, and when AddFret throws an EListError partway through, the caller is left with a partly loaded store. The reading's findings are also lost: only the TotalLength of ReadSmartTablature's result is kept, and the plain path says nothing at all. I want a loader that returns a value. It builds a private TGuitar, so the store still checks and files every fret as Load's AddFret does, and it counts the frets as they go in. It then moves store.FStrings into a TSong, clamps the length to INT32_MAX, and pairs the song with a one-line note: SmartReadingNote for the smart path, PlainReadingNote(frets, LookAtTablature(text)) for the plain one. If AddFret throws, the local store is simply dropped, so nothing is kept.

I am also splitting the song-file path out as ReadSongFile, because Open probably wants that read without the tab fallback. ReadSongSource now returns a TSong. The header needs Song.h. The headless export caller must take .Strings from the result, and the GUI's Load and Open callers still need a look. Tests should pin down that the note is filled for both readings, that the length saturates, that frets land at the right columns, and that an over-long column throws while the caller's state stays unchanged.